The HTML stream scanner builds a full node tree for every page it relays, even though relaying only needs the callbacks for registered tag names. That costs work and memory on every page. Scanning while relaying should only parse wanted tags and keep nothing but the markup in hand. The full tree should stay available for the htmltree view.

Today HTMLStream has a default constructor. Every instance feeds text through text_char and text_flush into text nodes, and it hands each closing tag to closing_tag to maintain the tree. This happens whether or not anyone needs the tree. The relay path only registers callbacks for a few names like img, a, link and script, so the tree work is wasted there. I'll give the constructor a keep_tree argument that defaults to false and store it as a const member. I'm choosing a constructor flag over a setter because the mode must not change in the middle of a stream.

When keep_tree is off, text accumulation and closing-tag handling are skipped. tag_complete takes a fast path in that mode: it pulls out the tag name and calls htmlstream_tag_parse only when a registration matches. The fast path must still switch into raw mode for elements that have a raw end, unless the tag is self-closed. Existing tests that inspect the tree must pass true. The chunk-split test and the fuzzer should check that both modes report the same tags, wherever the chunks are cut.